The document list on the entry page is a tree widget with one item per stored document. A clerk with years of documents pays for building and laying out every row on each refill, and the list looks and behaves like a tree even though it is a flat table. The list should become a plain one-line-per-row table with whole-row selection. It must still show the same eleven columns, newest first, with the "<Nowy dokument>" row on top. Numbers and amounts must stay right-aligned in the rows and in the header, the sale-date column must stay hidden, and a refill must still select the wanted number. A failed read must keep the rows already shown and be reported once.

Today the list is a QTreeWidget, page.lstDok. Each stored document becomes a DocumentItem, a QTreeWidgetItem subclass that makes its texts lazily in data(). Column 0 is the row's text, then the number, the two dates through dateText, the buyer's name, address and NIP, the three amounts through toDisplay(2), and who issued it. Columns 1, 7, 8 and 9 return AlignRight|AlignVCenter for the alignment role. The header's alignment for those columns is set separately on headerItem(). Texts set on the item itself win over the lazy ones. Even with lazy texts, a refill still allocates one tree item per document, and the tree still does per-item bookkeeping.

The cleaner fit is a table model over the list rows, shown in a QTableView. A QTreeWidget with a custom item only half solves the cost. A model answers data() for only the cells the view asks for, and it keeps the columns and their alignment in one place. The view is set up for this: select rows, single selection, no grid, no word wrap, a hidden vertical header with a fixed section size, and a left-aligned default header. Headers then get their right alignment from the model's headerData rather than from a header item. Column widths use the form's scale and are never narrower than the caption's size hint. A width of 0 still hides column 3.

The test fixture has to follow. lst becomes a QTableView, and the page exposes the model as a second member, lstDokRows, so tests read cells through index(i, c).data(). The row() helper reads eleven cells that way. The shared editing fixture gets the same treatment: listed() uses the model's row text, and doubleClickRow uses visualRect of the column-0 index. A currentRow() helper counts the current row only when it is also selected, because a table can have a current index without a selection. Other callers of topLevelItem and visualItemRect in the code probably need a look too.

The "a text set on a row still shows" part of the test goes away. Setting text on an item was a QTreeWidgetItem feature, and a read-only model has no such override. If anything wrote texts into list items directly, such as a rename after saving, that path must now refresh the model instead. I still need to check that.

The test should pin down the following. The view is still named "lstDok", so anything finding it by object name keeps working. There are four rows with the same contents and order as before. For every one of the eleven columns, both the cell's and the header's TextAlignmentRole are right-aligned exactly for columns 1 and 7 to 9, and 0 elsewhere. Only column 3 is hidden. After refilling with "2/05/2024", the current index is row 2 and the selection model reports row 2 selected.

Edge cases stay as they are. An empty number must not change anything: four rows remain. For the failed read, I rename fadok so the query fails and refill with an empty number rather than "2/05/2024". That probably keeps the check on the read failure alone rather than on selection behaviour after it. The rows must still number four and exactly one dialog must be reported. Keeping the old model contents on failure, rather than clearing them, is the behaviour to hold.